The CLI test support duplicates helpers that individual test files define privately. These are the payload pattern, the standard flashing payload and its block count, the expected code sequence of a normal update run, and a substring check. Tests should share one definition so that expectations stay consistent.

Right now this support source defines its own Pattern that fills bytes with a formula. Meanwhile one CLI test file keeps private copies of kBlocks, kPayload, RoadCodes and Contains, and pulls each support name in with individual using-declarations. The Windows dialog test builds its own header and payload by hand. Pattern belongs with the image helpers in testing_support, so I drop the local definition and have the support header re-export testing_support::Pattern.

kBlocks, kPayload and Contains can be inline in the header. RoadCodes is not a one-liner, so it gets a real definition here in the support source. It is the same sequence as before. Without boot mode it starts with identify and the button, 0x0101 then 0x000C. Every run then has the boot-mode identification, 0x0008, then 0x00C1 and 0x0004, followed by kBlocks copies of 0x0003, and it ends with 0x00C2, 0x00C3, 0x0007 and 0x0101. The test file then switches to using namespace cli_test. The existing tests should pin this down by still passing against the shared RoadCodes and kPayload.